The count cache cannot handle counts that take bound values. A caller has to close and clear the query, add each line by hand, and then pass the statement text. Two counts with the same text but different values for a named parameter could share one cached answer. I want a count to be asked for in one call, giving its lines and any bound values. Counts that differ only in a value must each get their own correct result.

Today each caller of `dm.counts.count` prepares the query itself. It calls close and clear, adds the lines, then passes the query along with `q.statement()`. The test helper `clubs` and the "different statement" test both repeat that setup. The cache only sees the statement text. If a caller also bound a parameter, a count for `identificador = :ID` with ID 0 and one with ID 1 would probably look the same to it. The second would then get the first one's cached number. The cache has no idea what values went with the text.

Query is gaining a single call that replaces its lines, bindings and open result, taking a list of lines plus named params (text or whole numbers). So I want `count` to take the query, the lines and an optional set of params. It can then run the query itself, and it can treat the values as part of what identifies a cached answer. I could leave the setup to callers and have the cache inspect bindings on the query. But that keeps the boilerplate in every caller and relies on them binding things correctly. One call is simpler, and it matches how the selection dialog and gallery code are moving to `run`.

The existing tests must keep passing under the new signature, including the one where a different statement is counted before the usual club count. A new test should bind ID 0, then 1, then 0 again and expect "1", "0", "1". That shows a value neither reuses the previous answer nor poisons the cache for later calls. Other callers of `count` still need a look so they can move to the new form.